The wizard tests have no way to make starting a program fail. The recording launcher always succeeds, so nobody can check what the window does when a launch goes wrong. Its tests should be able to ask for a launch that throws, while still recording which program was asked for. The update tests also need to act between building the window and its start-up, and the shared helper that loads and passes page 1 does not allow that. While in here, the fixture's test doubles and helpers should read more plainly without changing what they check.

Today RecordingLauncher::StartDetached pushes the program name onto `started` and returns true every time. Any code path that reacts to a launcher failure can't be reached from a test. I'll give the launcher a plain boolean, off by default, that a test sets before acting. When it is set, StartDetached still records the program first and then throws a std::runtime_error naming it. Recording before throwing matters: a test can then assert both that the window tried to start the right program and that it survived the failure. Every existing test leaves the flag off, so they see no change.

The other pressure comes from the update tests. ReachStage2 asserts Form_Load, clicks Next, checks the stage is 2 and wakes the device, all in one step. The update fixture now needs to run something between building the window and loading it, such as tampering with files or the device. Adding hooks to a shared helper that only one test class uses seems backwards. So I'll drop ReachStage2 from the fixture and let the update fixture's Prepare do those steps itself, with its hook before Load. The short comment on Load also goes, since the name says enough. Anything else still calling ReachStage2 needs a look and must move to Load plus the explicit steps.

For the language texts, the fixture keeps a mutable map from column to a heap-allocated LanguageDb and creates one lazily. I'd rather hold the LanguageDb by value and open it on first use, asking IsOpen. This only works if LanguageDb is default-constructible and IsOpen reports whether a database is open, which I still need to confirm. Only one database per column is opened, because deriving the key is slow. That part stays, and so does the comment explaining it. If OpenLanguageDb fails and leaves the object closed, the next call simply tries again. That is no worse than before.

FreshFolder currently names the temp folder after the pid, the suite name and the test name, reading current_test_info each time. Tests in one process run one after another, and each call removes and recreates the folder, so the pid alone is enough to keep separate processes apart. A leftover folder from a failed test is wiped by the next one. The cost is that a failed test's folder is no longer named after it. I accept that.

The rest is cosmetic. ScriptedPortFinder and RecordingLauncher become structs, since all their members were public anyway. ProgramEnded's comment moves onto its line. In Controls, the page label now comes from comparing the instruction text once against stage 1 and stage 2, falling back to "page?". That replaces a loop over both stages that rebuilt the name. When I join the names, I'll convert each one to std::string explicitly, so the concatenation doesn't depend on which pair type the initializer list deduces. The output format stays the same: visible parts separated by single spaces, in the same order.

A test should pin down the new failure path. Set the launcher to throw, drive the window to where it starts a program, and check that `started` holds that program. Then check how the window responds, whether it shows a box, calls endProgram, or continues. The update tests using the new Prepare should still end on stage 2 with the device awake, and the Controls strings in existing tests should come out unchanged.